Several GUI test fixtures (the check dock tests, the main window tests, the edit menu tests) each repeat the same main-window setup: a workspace, a hooks object, a TForm1, and the wiring between them. I want that setup to live in one place, so the fixtures stop drifting apart and new window tests are cheap to write.

Today CheckDock derives from ::testing::Test and owns a Workspace ws, a QuietHooks hooks and a std::unique_ptr<TForm1> form. In SetUp it creates the form over ws, points hooks.form at it, calls ws.setUi(&hooks) and then createForms(ws). MainWindow and EditMenu repeat those four steps, differing only in the hooks type (QuietHooks or YesHooks). So the need is a shared fixture base that is templated on the hooks type, owns ws, hooks and form, and has a helper, makeWindow(), that does the wiring in the same order.

CheckDock then derives from the shared base and calls makeWindow() right after app(). Its later code still uses ws, form and hooks by the same names, so those names have to stay visible to the subclass, probably as protected members. Its own members dock and view stay in CheckDock. CheckDock never calls form->show(), unlike the other two fixtures, so showing the window should stay out of the helper. Each fixture also has its own app() call before makeWindow(), which suggests app() stays outside the helper too. The existing tests act as the check that the wiring works as before.